Text in memory can only be read as a single input today. So tests and the Python binding cannot fit several datasets as one, each a named group, the way the command line does with several files. I want several named in-memory texts read exactly as several files are, so that group fits come out the same.

Today fit_read loops over its files and names each one as a group while it reads it. It does this when there are several inputs and no group column, or when --groups is given. After the loop it sets group_flag if the inputs turn out to be matrices, clears the group table when there are no groups, and calls check_observed. fit_read_text does only the last of that bookkeeping: it reads one buffer and checks it. Copying the loop body into a second reader would let the two drift apart. Instead I'll move the per-input naming into begin_input and the closing steps into end_inputs. Then fit_read and a new fit_read_texts both call them, and the new reader declared in this header differs from the file loop only in where the bytes come from.

Only the first input should start fresh, so read_input gets i == 0. The names vector has to line up with texts. The caller owns the names, and the input name points at them, so I'll take std::string names by reference and note that names[i] doubles as the message name and the group name. The test should read the same texts as files and from memory with --groups. It should check that the combined name is "early, late", that the group names are "early" and "late", that group_flag and group_sequences match, and that the per-group transition counts and log-likelihoods equal those from files.